The transfer dialog (転入), the discharge dialog (退院) and the admission dialog (入院) each build their grid by hand. In the transfer and discharge dialogs that means the same read-only stretch header rows, the same exclusion checkbox with its reason combo, the same remarks field and the same bottom button row. Filling the header labels and defaulting the exclusion reason are copied the same way. Every tweak has to be made in several places, and the copies can drift apart. I want these dialogs to share one layout and one behaviour, with the same look and the same results as today.

Right now the TFrmInpTen constructor makes a QGridLayout on pnlClient and tracks a row counter by hand. A local header lambda adds a caption plus a named label for each of thirteen stretch fields, from lblID to lblBIKO. After those comes lblJOGAI, hidden, reading 評価集計除外. Then a date row for pdeTDTM and a combo lambda for cmbKA, cmbBYO, cmbROOM, cmbBKSYU and cmbKAIKBN. Then the rehab note, cbJOGAI, cmbJRIYU filled by stayform::fillReasons, and edtBIKO with max length 64. Last is a bottom HBox holding the hidden 修正 label lblUPD, a stretch, and the 登録 and キャンセル buttons. TFrmInpTai builds nearly the same thing line for line, and TFrmInpNyu uses the same combo and remarks patterns. InitTransferForm then sets each header label one by one. cbJOGAIClick computes the default exclusion reason from the age label, the department text, the revision index of the entered time, and S.FHY2.

None of this is a bug. It is duplication across at least three dialogs. I want a small TStayGrid in stayform that owns the grid and the row counter. It will offer caption, add (with a caption, without one, or for a layout), combo, exclusion, remarks and buttons. It will also offer stretchLabels, which returns a TStretchLabels struct holding the fourteen header labels and a show method that fills them. Using one helper per dialog instead of one lambda set per dialog keeps each form's order visible at the call site while the row mechanics live in one place. I considered a single base dialog class with a fixed layout, but the dialogs differ too much for that. Transfer has extra combos and a note. Discharge has cbDKBN and the destination combo. Admission puts cmbJRIYU between cmbKA and cmbBYO. Composable row helpers handle those differences. The base-class idea does not.

Because the header labels move into a struct, the form will hold a `stretch` member and the individual lblXXX members go away from the form header. Every remaining use has to change over. In this file that is cbJOGAIClick, which reads the age. It becomes stretch.lblAGE->text(), passed to a shared stayform::ExclusionClick. That function takes the checkbox, the reason combo, the age text, the department text, the date value and FHY2. It must keep the current logic exactly. When unchecked, select index 0 and disable. When checked, enable, use age 99 if the text does not parse, and use revision 0 when the date is invalid. TStretchLabels::show must reproduce the old setters. That includes the yyyy/MM/dd HH:mm local-time format for both NDTM and GDTM, the age left blank when BIRTH is invalid, and lblJOGAI's visibility following the jogai flag.

There are edge cases to keep. Object names have to stay identical, such as lblAGE, cbJOGAI, cmbJRIYU and edtBIKO, because lookups or styles may depend on them. The stretch rows must keep their captions, including the empty caption for lblANKNM. cbJOGAI and cmbJRIYU are assigned through reference parameters, so they must exist before the connect calls below. The same is true of lblUPD and the buttons through g.buttons. TStayGrid is a stack object, so its QGridLayout has to be parented to pnlClient and survive the constructor. Only the row counter can die with it.

Other files have to change too. The stayform header needs the new declarations and forward declarations for QCheckBox, QGridLayout, QLayout and QLineEdit. TFrmInpTai and TFrmInpNyu get the same rewrite, with TFrmInpNyu also switching to shared patient-number edit and search-button helpers. CalcAge and GetRevisionIndex now get called from stayform, which probably needs the right includes there.

A test should build each dialog and check three things. First, the child widgets found by object name are the same ones as before. Second, show fills the labels with the expected strings, and the age stays blank when the birth date is invalid. Third, toggling cbJOGAI reproduces the old cmbJRIYU index and enabled state, including the age-99 and revision-0 fallbacks.